The kill-during-write test, which checks that every file is either its whole old text or its whole new text after the write-back child is killed at random moments, builds and runs only on POSIX systems. It relies on spawning, SIGKILL and waitpid. It also finds the child program through a build-time path. On Windows the test cannot run at all, so the platform where users most likely run the program has no evidence that a killed write-back leaves files whole. The test should build and run on Windows as well, checking exactly what it checks today.

Today the test starts the child with posix_spawn, passing the program path baked in as ZAM_WRITE_BACK_CHILD, the folder and the word "new". StartChild returns a pid_t, or -1 on failure. WaitFor loops on waitpid while it returns EINTR and hands back the raw status. The test checks WIFEXITED and WEXITSTATUS for the one full run. In the kill rounds it sleeps a random number of microseconds, sends SIGKILL and waits. Everything here is POSIX: signal.h, spawn.h, sys/wait.h, unistd.h and the extern environ. None of it compiles under a Windows toolchain.

The assertions themselves are not platform-bound; the mechanics of starting, killing and reaping are. So I want one small wrapper, a Child class, that owns a started process and offers three things: Started, Kill, and a blocking Finished that says whether the process exited with code 0. Each method carries an #ifdef _WIN32 split. The test body then reads the same on both platforms, and the status decoding moves inside the wrapper, so the test no longer touches WIFEXITED. I considered keeping two free functions with a typedef for the process id. On Windows, though, the process is a HANDLE that must be closed, and a destructor handles that cleanly. It also needs copying deleted so the handle cannot be closed twice.

On Windows I use CreateProcessA with an explicit application name and a command line quoted by hand. The program and folder are each wrapped in double quotes so paths with spaces survive, and "new" is appended bare. The thread handle is closed at once and the process handle is kept. Kill becomes TerminateProcess, which gives the child no chance to clean up, matching SIGKILL. I pass 9 as the exit code so that Finished reports false. Finished waits with WaitForSingleObject and reads GetExitCodeProcess, treating a failed read as not finished cleanly by starting the code at 1. The header comment should stop saying SIGKILL and speak of killing outright.

The child's location is another problem. The compile-time path names the build machine's file system, which may not be where the Windows binaries end up running. So ChildProgram asks GetModuleFileNameA for this test's own path and looks for zam_write_back_child.exe in the same folder. The build probably needs to place the child beside the test executable on Windows, and that needs a look. The POSIX side keeps using ZAM_WRITE_BACK_CHILD unchanged.

There are a few edge cases. If CreateProcessA fails, process_ stays null, Started is false and the ASSERT stops the round before Kill or Finished touch a null handle. The destructor checks for null before closing. The EINTR loop in the POSIX branch uses errno, so I include cerrno explicitly rather than relying on a transitive include. Kill on Windows may race with a child that has already exited. TerminateProcess then just fails, which is harmless, since the round inspects the files regardless of outcome, as it does now.

The test should still pin down the same things. The full run starts and finishes with exit code 0, giving the new texts and the time span. Every killed round leaves each file whole old or whole new, with backups that are complete copies of the old text. No timing is asserted; the sleeps only spread kills across the write-back.